The fake meshing library for the hand-over tests can only fail: its mesh file always has a face corner that points past the vertex list. Tests need a variant that writes a correct mesh, so the successful path, where a new mesh replaces the old one, gets covered too.

Right now GetPolyMesh in the fake library writes one triangle with corners 0, 1 and 7. Index 7 falls outside the vertex list, so reading the file always fails. With that build, or the one that leaves GetPolyMesh out, the hand-over tests can only check failure: CreatePolyMeshFromPoints returns 0 and keeps the old m_pPolyMesh. Nothing covers the case where a complete mesh is read, the old mesh is deleted and 1 comes back.

I don't want a second source file. I'll put a compile-time switch around the third corner, so the valid build writes 2, the list's last vertex, and everything else stays the same as in the broken build. Using the last index also covers the upper bound exactly. The build probably has to compile this source once more with the define, into its own library folder. The new test should check the return value of 1, that the new mesh replaces the old one, and, through GetDLLVersion's call count, that the library is still freed afterwards.